Dropping a raw data file on the main window does nothing today. It should open the file exactly as File, Open does. Unsaved results are checked first. An accepted file shows its raw data table. A refused file gives a message and leaves the loaded series and the visible screen untouched.

Right now MenuOpenClick checks nav_.MayDropSeries and sets DataType to "R". It then runs QdxOpen, which gets its path from a dialog. On success it clears ModifyMode and shows kTabRaw. On failure it refreshes with BasisStatus. A drop already has its path, so it needs QdxOpenPath with the same prelude and the same handling afterwards. I don't want two copies of the "clear ModifyMode, show kTabRaw" tail, so I'm pulling it into a private openedFile(bool) helper that reports whether the file was accepted. Both the menu command and the new public OpenDroppedFile use it.

One edge case differs. A drop can arrive while another screen is showing. If the file is refused, I call BasisStatus only when the current tab is kTabStart, so the visible screen doesn't change. A test should drop a good file and check that kTabRaw is shown, the sorted series is loaded and ModifyMode is false. It should then drop a bad file and check that a message appears while the tab and series stay the same.